The Services class lives in a namespace named `shell`, and its header sits under `shell/`. The links form still refers to `shell::Services`. It should use the `services` namespace, matching the rest of the code, so the form builds against the renamed class.

The links form header forward-declares `class Services` inside `namespace shell`. It takes a `shell::Services&` in its constructor and keeps one as `m_main`. The Services class is moving to a `services` namespace, with its header included as `services/Services.h`. Once that happens, the old forward declaration names a class that no longer exists. The constructor would then not match any caller that passes the real object. I could keep a `shell` alias for the old name, but that leaves two spellings around. So I am renaming the namespace in the forward declaration, the constructor parameter and the member. Nothing else in the form changes.

The same edit has to be made in every form and bench that forward-declares or names `shell::Services`. That includes the about box, live, player, tour, games, history and player detail forms, the pair notes tab and the bench classes. The matching .cpp files probably also need their include paths and definitions updated. I still need to check those. No behaviour changes here. The test is simply that the whole project compiles and links with no `shell::` references left, and that the existing form tests still open each window.